A few lines in the vertex baking code, and in some related baking, layout, padding and test code, run past the column width the project's formatter enforces. This makes the formatting check fail and makes the code harder to read in side-by-side review. Bring these lines within the limit and keep every behaviour exactly the same, including the seeds that decide per-sample shading randomness.

In the vertex worker's per-triangle loop, one line computes the hash seed from the vertex, the triangle and the sample index k, XORs it with key_, and passes the result straight into shader_.shade. That expression alone pushes the line well past the limit. I will compute the seed into its own const std::uint32_t and then call shade with it. The value and its type stay exactly as before, so baked colours do not change. It also makes the seed easy to see when debugging. I will not reformat the hash_seed arguments, because a plain local reads better than breaking the call across lines. In bake_vertices, the bake_tiles call with its inline lambda is also too wide. I will move the call onto its own line after the assignment and leave the lambda body alone.

The same kind of over-long lines appear in the sampler jitter, UVLayout::covers, pad_texels, bake_tiles and the bake tests, so I will fix them in the same pass. Where a line in UVLayout::covers declares two values, I will split it into separate declarations. None of this should change the output. The existing bake tests, which compare against closed forms and check crevice placement, should still pass with only behaviour-preserving edits, and the formatter check should come back clean.